Other code needs to turn a single line that logLine wrote back into its path. Today that decoding exists only inside readLogLines, which works on a whole log's bytes. The aim is one shared definition of a line's path, so single-line readers never drift from what the log format means.

Right now readLogLines splits the log bytes. If they hold CRLF and are not well-formed UTF-8, it returns the raw GBK lines as internal text. Otherwise it decodes each line in place. A line with a leading backslash is unescaped after that byte, then run through internalFromNative. Anything else goes straight to internalFromNative. That per-line rule is the exact inverse of logLine, minus its LF, and it is stuck inside a loop over a whole buffer.

I'll lift it into logLinePath, which takes a string_view line, and declare it in the header next to logLine. readLogLines then just maps each line through it, so both paths share one definition. The legacy GBK branch keeps its early return and never calls the new function. A test should round-trip logLinePath over logLine output with its trailing LF stripped. It should cover an empty line, a plain path, and a path that needs the escape. Callers that want a single line should probably use this rather than re-deriving the rule.